Printing the map at an absurd scale, for example PrintIt(1e300) or CopyToOpenPrinter(x, y, 1e5), should not try to build a huge picture in which one map-image pixel is larger than the page. It should fail cleanly with std::invalid_argument. A failed PrintIt must leave no job open and no file behind.

PrintWindow clips the window to the page with ClipToPage and then composes a bitmap through CopyToBMP at magnification Mag. The window starts at a whole map pixel, so the part of the first pixel that lies before the page is composed too. When Mag is larger than the page, that part alone can exceed a page. Before that, the printed size is computed as llround(w * ScaleF), which for a scale like 1e300 is out of range, so the arithmetic breaks before any check could run. My plan is to reject Mag greater than the larger of PageWidth and PageHeight with std::invalid_argument. I also want to cap the extent at a large bound so that absurd scales stay finite, and to route the int32 clamping through a single helper.

The header comment on the printing scale needs to mention this new error. The tests should pin down three things. CopyToOpenPrinter(x, y, 1e5) throws inside an open job. PrintIt(1e300) throws std::invalid_argument. After that throw, Printing() is false and the folder stays empty.